A pde_storage built with a number of layers and a number of results, but with default boundaries, does not step every result row. Today layer i advances only row i. With one layer and two results, the second row is never diffused, and nothing reports it. The default-boundary constructor should advance every result row whatever its layer count. The per-result constructor should refuse a configuration count that differs from number_of_results, so that rows cannot silently go unstepped. Steps that are currently wrong should become either correct or rejected.

Right now the first constructor delegates to the second one. It passes `layers` copies of a default configuration vector, and the second constructor files each layer into `groups_` by its configurations. In `diffuse`, each group steps only the rows whose indices it lists. Indices at or past `results` are skipped, and rows that belong to no layer are left alone. So `pde_storage(1, 2, {2, 21})` gives one group holding {0}, and row 1 is never stepped. That happens silently, which is the bug.

My fix changes the meaning rather than the bookkeeping. When there is a single group, every layer shares one configuration, so there is nothing to tell rows apart by. That group's step should advance all `results` rows. Only when there are several groups does "layer i is row i" apply. For it to be sound there, the second constructor has to demand exactly `number_of_results` configurations. I'll check that with a new source location at 52, and the message ends "layer configurations for ... results".

The first constructor can no longer delegate, because that check would reject its arbitrary `layers` count. So I split out `check_results` and `add_layers` and have both constructors call them. With the size check in place, the `layer >= results` skip in `diffuse` becomes dead code and can go. A storage with zero layers has no groups, so the loop never runs and a step leaves it unchanged. The header comment needs rewriting to say all of this.

Tests should pin two things. The size mismatch must be refused with its location and exact message. And a one-layer, two-row storage must give bit-identical results to diffusing each row as its own one-row storage.